The usage report disagrees with the ISP's meter in three ways. A run whose clock was set back, so that it ends before it starts, is dropped. A run whose online time exceeds its wall-clock length has that time cut down. A run crossing a billing-period start is split between two periods, when the meter books all of it to the period it started in. Reports and totals should match what was actually counted. Separately, the CSV export copies host names and addresses from the hand-editable history as they are, so a spreadsheet can take one for a formula. Such fields should open as plain text.

Today RunFromTexts rejects a run when the end lies before the start, and otherwise caps the online time at the wall-clock length. The tests pin this down: an end one second before the start gives no run, an hour online in thirty minutes becomes 1800 seconds, and five seconds in a zero-length run becomes 0. RunSplit also floors the span at zero and spreads the online time in proportion over it. PeriodTotals cuts runs at every period start the same way, so an hour on each side of a billing day lands half in each period.

The cause is that the code treats the wall clock as the truth and the online time as suspect. The meter counts online time itself and does not care if the PC's clock jumps. So the parser should keep the online time whole whenever the three fields parse, even when the end is earlier than the start. Clamping and dropping are both loss of counted time.

With online time allowed to exceed the span, the proportional spread for days has nothing sensible to spread over. When the span is at least the total, I keep spreading as now. When it is shorter, including negative or zero, the span becomes zero and all of the online time lies at the run's start. I add a small SpreadSpan helper for this choice and have RunSplit use it. The start is the only timestamp I can trust in that case. Because total_ now feeds span_, the member order has to change so total_ is set first. For periods I drop the cutting entirely and book each run to the period holding its start. That matches the meter, which also means the first period test now expects 3601 and 0, and the year-end test moves 3600 seconds from period 11 to period 10.

The day table and the period total now differ for a run spanning a billing day: the days still spread it, the period does not. So the report form can no longer sum its day rows for the total. It needs to ask PeriodTotals for the one period it shows. The form's test probably should pin that a run starting before midnight on the billing day shows an hour on the new period's first day, while that period's total is 00:00:00. A note label explaining the difference seems worth adding, and it must fit left of the export button even at the smallest window size.

For the CSV, a field beginning with =, +, -, @, tab or carriage return gets quoted with an apostrophe after the opening quote, and inner quotes are still doubled. Only the first character matters, so "a=b" stays bare. The program's own dates, second counts and hh:mm:ss times start with digits and stay untouched. That is why a general quoting rule is safe here: I can key on the leading character without exempting columns. A field like "\rx" needed quotes already and now also gets the apostrophe.

The tests should pin these cases. An end-before-start run keeps 2400 seconds. The over-length and zero-length runs keep 3600 and 5. On the daily side, a 3600-second run in a thirty-minute span lands entirely on its start day, and a backwards run lands entirely on its own start day, with run counts of one each. The CSV test covers each trigger character, an embedded quote after the apostrophe, a mid-field =, and the program's own figures passing through unchanged.